Very short sources, from a single sample up to around one MPEG frame, don't reliably decode back to their exact length. When the output has a LAME or Info tag, the tag records the encoder delay and padding, so a gapless decoder should return exactly the source samples. For these short inputs, though, ffmpeg (which drops the delay frame by frame) doesn't always give the whole source back. Every length, at MPEG-1 and MPEG-2 rates, should decode whole in both ffmpeg and our own decoder. Untagged output should stay as it is.

Today `Detect` opens the files, sets up LAME, sizes `w.mp3` for one call plus the flush, and returns. The source's samples are the first thing encoded. `WriteTag` then either fills our reserved Info frame with `FillLameTag`, giving it `lame_get_encoder_padding`, or takes LAME's own tag frame from `lame_get_lametag_frame` unchanged. The delay the tag declares is just LAME's encoder delay. With very few frames of audio, ffmpeg's frame-by-frame removal of that delay probably trims the wrong amount, so part of a short source is lost.

My plan is to put a stretch of silence, a lead, in front of the source. I will do this only when a tag can tell the decoder to drop it again, which means `Tag::Info` or `Tag::Lame`. For bare frames nothing would remove the lead, so it would only make the output longer. Right after sizing `w.mp3` in `Detect`, I get the lead from `LeadFor(gfp)` and encode it with `EncodeLead` into that buffer. Its bytes go out through `WriteAudio` so they count toward `w.music`. That means `WriteAudio` has to move above `Detect`.

The tag then has to declare the longer delay. For Info, I pass the lead to `FillLameTag` so it can work the extra samples into the delay it stores. For the Lame case I can't rebuild LAME's frame, so I patch it instead. `AddToDelay` finds the Xing/Info header, checking both places because with CRC protection LAME still puts it where it goes without. It skips the fields named by the flags, adds the lead's output samples to the 12-bit delay, and renews the extension's CRC. I call it only when `lead.output > 0`. A negative byte count from `EncodeLead` is treated as an internal error, as is a failure from `AddToDelay` (no LAME extension, or a sum over 0xFFF), rather than writing a tag that lies. I should check that `w.mp3`, sized for a frame of input, is large enough for the lead's encoding. The Blade entry points need the same treatment. There the lead's bytes are held back and handed out at the start of the first chunk, or of the flush, and the reported buffer size grows by their length.

The test should pin down the failing lengths: 1, 5, 7, 10, and the values around 576 and 1152. It should cover 44100, 22050 and 8000 Hz for the Lame, GoGo and Blade encoders, remembering that Blade resamples to 44100. For each case, ffmpeg's output, forced to the mp3 format so tiny files aren't misdetected, and our own decoder must both return exactly the rate-scaled sample count. The existing test for bare frames without the tag entry should still pass unchanged.